The POSIX console layer lacks two things the shared console code now relies on. Output that must be UTF-8 needs command-line paths turned into UTF-8. The fuzz build, which runs many inputs in one process, needs each run to start with a fresh console state.

This is the POSIX platform file. The shared header now declares a function that turns a command-line argument into UTF-8. On Windows that means converting from the ANSI code page. Here arguments already arrive as bytes, and the header comment says any byte that is not UTF-8 is left for the caller to replace. So the POSIX version returns the argument unchanged and does no conversion or validation of its own. Whoever uses it for the JSON output probably needs to handle invalid bytes there, and I still need to check that.

For the fuzz build, under KESTREL_FUZZ, consoleForgetRun calls a platform half. This file keeps its own state: raw terminal mode, plus the flags keyboardPrepared, inputIsTerminal and inputEnded. If they stay set after one input, the next input behaves differently. For example, a key input that ended once would look ended again. So the platform half restores the terminal, which also clears rawModeActive, and then clears the three flags. I compile it only in the fuzz build so normal builds are unaffected. A test should run two inputs back to back and check that the second one prepares input again, rather than seeing input as already ended.